When loading or saving the logger's per-line settings fails partway through, the line table can be left mid-walk rather than back in its normal state. The total megabyte quota should also count a line's quota as soon as it has been read. Both matter because the total and the table's state feed later code.

LoadSettings opens and empties the line table. For each line it reads the quota and stores MaxMegabytes, then reads the trigger level inside a try, then other fields, then calls Post. It adds the quota to total only after Post. Anything that leaves the iteration between reading the quota and that last step, an exception from Post or a later read for example, skips the addition, so TotalMaxMegabytes can be short. I move the addition right after MaxMegabytes is stored, so it sits next to the value it belongs to. The value_or(0) still keeps a missing or unparsable quota out of the sum, while the stored field still defaults to 100, as now.

SaveSettings walks the same table from First until Eof. If either walk throws, nothing returns the table to a known state. Rather than add try/catch cleanup in both functions, I put a scoped TLineTable::TWalk guard at the top of each walk, so its end is marked on every exit path. What the guard restores needs a look in TLineTable. Tests should check that the total counts a line whose later fields fail, and that the table is usable again after a load or save throws.